The Win32 back end cannot look up the data it attached to a window through a subclass, because the system import library it links against lacks GetWindowSubclass. Native controls therefore store their state twice, once as subclass data and once as a window property. Every subclass in the back end, including the one that attaches controls to native windows, should go through a mechanism that can also answer that lookup. The behaviour must not change: the last subclass added runs first, and a subclass may remove itself while it is being called.

In this file, AttachNative hooks a window with ::SetWindowSubclass and hands it a TControlLink. AttachedProc passes messages on with ::DefSubclassProc. On WM_NCDESTROY it calls ::RemoveWindowSubclass, forgets the window, deletes the link and still forwards the message. The native-control code keeps a parallel NativeProperty only because GetWindowSubclass is missing from the import library. I move every subclass user over to one small shared header: this file, the native controls, the in-place editor with its composition hook, and the test support. The property can then go, and NativeOf reads the pointer back through a data lookup keyed by proc and id. Keeping some calls on comctl32 and others on the new chain would split one window's subclasses across two mechanisms, which is probably unsound.

The edge case that matters is removal while a subclass is running. AttachedProc removes itself during WM_NCDESTROY and then forwards the same message, so forwarding must still reach the next subclass or the window's own procedure. A test should pin down two things: subclasses run last-added-first, and one that removes itself while called leaves the rest of the chain intact.